A tool that asks the account service to sign the user in gets nothing useful back. The service tells any older open sign-in window that a newer request replaces it, then immediately answers the new requester with result 0 and its own text copied back. No sign-in page is ever shown, so a user cannot sign in from a tool at all. The service should show the suite's QR sign-in page for each request, store the session when the phone confirms it, and answer the requester with the real outcome. A newer request should still replace an older window. A service that never receives a sign-in request should not load the UI toolkit or the web kit.

Today `HandleLogin` decodes the `UserLogin` record and hands it to a worker thread. It sends `kLoginReplacedMessage` with a 5000 ms timeout to any sign-in window it finds, then posts a task to the UI thread. That task sends back a `UserLogin` with `result = 0` and the request's text. The comment above the function says as much: until the sign-in window exists, a request ends at once. So the service has no window to run, and `AccountService` has nothing a window could call back into.

I'll have `AccountService` implement the delegate interface of the new sign-in window. The window reports trace lines, a confirmed session, statistics events, a customer-service request and its own replacement through that interface, so the header needs the overrides and a `ShowLoginWindow(const UserLogin&)` entry point. The window needs settings the service lacks today: the page key it shares with the sign-in page, the statistics library's `TjFunc` pointer, and the path to Plexinfo.dll for the contact. When the pointer is null, events are skipped. When the path is empty, there is no contact. On the UI thread I'll track the open windows as (login, host, reply) handles plus the original request, because the replacement callback gets only a window handle and must answer that window's requester. I'll also keep a flag saying a window is open, and the machine number used for it.

It is tempting to keep posting through `taskkit::PostTask`, but the window runs a nested modal loop. UI-thread tasks, posted messages included, do not run inside a task, so the window would stall. I'll schedule it with `g_idle_add_full` and free the payload in the destroy notifier. The window's module is loaded lazily, only from our own folder, and never unloaded, because the toolkit cannot be unloaded. That keeps an idle service from loading the toolkit or the web kit. On `kWmClose`, if a window is open, I'll call the module's quit entry point so the nested loop ends with the service.

Edge cases follow from `ShowModal`'s results: 1 after any page result, 0 after the close button or a loop quit, and -1 when the window was replaced. In the -1 case the requester was already answered through `LoginReplaced`, so it must not be answered twice. If the module or its run function is missing, the result stays 0. Tests should cover the pure helpers (page URL with an encoded machine number, origin, decoding, countdown text), the window in-process against the web service's page, and a full sign-in across real processes, checking the stored session and the answer the requester gets.